Listbox entry names sit at slightly different heights depending on their letters. A name with descenders or accents is centred by its own ink, so names in a column don't line up. They should share a baseline. The selected-row grey is also hard to tell from the hover grey. It needs a distinct colour that black text still reads on.

Right now placeText takes TextMeasure::Bounds of the text, which is the ink box. It sets the origin to the ink's left and top and centres the ink height in the background. So "gap" sits higher than "ace", and an umlaut pushes the row down. The fix the other widgets in this round use is TextMeasure::LineBounds. I keep the ink's left for the horizontal origin, so the text still starts at textStart() without side bearing. Vertically I use the line's top and the line's height, which are the same for every string at a given size. Every entry then stands on one baseline. I round the y position so small text stays on whole pixels, and that needs <cmath>.

Separately, SelectedColor at (100,100,100) is too close in feel to HoverColor (200,200,200) and is dark under black text. I'll use a light blue, (150,190,235).

A test should check that two entries, one with descenders and one without, get the same y for their baseline, and that x still starts at textStart().